The test files for the restaurant tables, and some of the library sources around them, have drifted from the project's formatting style. Some calls are wrapped though they would fit on one line, trailing comments in a block sit at ragged columns, and aligned table initialisers are off by a space. Every file should be laid out exactly as the formatter would lay it out, so that a formatting check passes and later reviews show only real changes. No test and no behaviour should change.

In this test file the layout departs from what the formatter produces in three places. First, the cases table in the sign-in test aligns its entries in columns, but one gap in the first row is a space short of the column the row below sets. Second, two EXPECT_EQ calls comparing FileLines("zal.d") against a two-element vector of strings are broken after the first argument, though the formatter keeps them on one line. Third, the trailing comments in SumsByCategoryAndTheTotalOfEveryLine are at uneven columns: the Enter calls have theirs one column too far right, and the comment on zal.Last() is not aligned with the block at all. None of these affect what the tests check. They only make the file differ from what the formatter writes, so any later formatting pass would mix these edits into unrelated changes.

I could fix only the spots a reviewer happened to notice, or loosen the formatter settings until the current text passes. Neither is good. Hand-fixing leaves other drift in place. Changing the settings would reformat every file that already conforms. So I apply the existing style as it stands, here and in the files that change with this one, and accept whatever the formatter produces.

The same pass touches the other files. In the RecordView header, the trailing comments on Close, Index and Enter are realigned. In Slot and Append, single-line if/else pairs are split so each branch has its own line. In the save-fault tests, the Before constructor's initialiser list goes to one member per line, an empty while body is folded to an empty pair of braces, and a long expectation is rewrapped. In the ranges tests, a one-line Add and a one-line struct Case are expanded, a two-statement lambda gets its own lines, and more if/else pairs are split. In the shift tests, comments are realigned and vector expectations are rewrapped. Every one of these edits changes whitespace and line breaks only. No token, string literal or comment text changes, and that is the thing to double-check before I finish, especially inside the Cyrillic string literals and the "11" and "1" sign-in cases.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests, including OnlyTheWholeCodeInItsOwnCaseSignsIn and the OrderLinesTest cases, still pass unchanged. Running the formatter over the touched files afterwards should then leave them as they are.